When a firmware download retries after a failure, the modem may still hold the start of an image line whose rest never arrived. It then reads the retry's first command as the end of that line and the retry goes wrong. Retries should start on a clean line, so they succeed.

Today a retry sends its first command straight away. In the loader retry that is the factory reset with SendAndAwait. In the boot-prompt recovery it is the request command. If a write was refused, or the output queue was purged partway through an image line, the modem still has a partial line buffered. It appends our command to that fragment and answers something that is not a reply to the command. I want one helper on DownloadSession, EndCutLine, that both retry paths can call. It sends a bare line end so the modem closes the fragment. It then pauses for kCutLineSettleMs, 250 ms, which is enough for the line end to go out and the modem's complaint about the fragment to come back. Finally it discards input, so that complaint is never mistaken for the answer to the next command.

I could instead tweak AskAndAwait, which already discards input. But that discard happens before the command is sent and does not end the cut line, and the need here is specific to retries. In the loader retry I purge output first and then call EndCutLine, so nothing left in the queue goes out after the line end. A test should cut an image mid-line, force a retry and check that the reset or request still gets its expected answer. It should also cover a modem that answers ERROR to the fragment.